The simulator can fake a Port A gain step stuck at 1x, but it cannot fake a failed Port B gain stage. That means the Port B calibration's range checks cannot be exercised against a broken stage. I want an injectable fault, "bgainstuck", that makes every Port B gain step above a chosen step (1 to 4, default 2) behave as that step until it is cleared.

The injected-fault struct counts per-fault replies: silence, checksum, overload, clip, noref, nosignal and gainstuck, plus short, hangup and late. Nothing in it models Port B gain. The front end's SignalFaults carries only a boolean for Port A. A failed Port B stage is not a boolean, though. It has a ceiling: steps up to it work and steps above it read at its gain. So I keep a reply counter, bgainstuck, like the others. Next to it I keep bgainstuck_top, defaulting to 2, the highest step that still works. short_bytes already pairs a setting with a counter in the same way, so this fits the struct.

The instrument then passes the ceiling on as b_gain_top, where 0 means no fault, and logs it. Beyond this file, other pieces still need work. The parser must accept a step of 1 to 4 and reject anything else with its own message. Describe, the usage text and the "name a fault" list need updating too.

The sim test should pin down three things. With the fault at step 2, steps 3 and 5 read at step 2's level, and step 2 itself reads unchanged. After "none", step 3 returns to its own level. A calibration test should also show range 3 refused as out of spec, with the old tables kept.